The partial-search benchmark reports only wall-clock time per search (search_ms), compared against a target of under 5 ms. On a loaded machine that figure also counts time taken by other programs, so a slow result cannot tell a real regression apart from a busy host. The benchmark should also report the processor time spent by the search call itself, per iteration.

BM_PartialSearch measures each PartialSearch call with std::chrono::steady_clock. It adds those durations into `search` and divides by state.iterations() to get search_ms. It also times a naive flat scan as a floor, and the search_to_flat_scan ratio comes from that. Steady-clock time is wall time, so any preemption or contention on the host goes straight into search_ms. I want a second figure that only counts time this thread actually ran. I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID just outside the steady_clock pair, so it brackets only the PartialSearch call and not the naive scan. The per-iteration difference goes into a new accumulator, searchCpu, converted from timespec seconds and nanoseconds to seconds. tv_nsec can be smaller in c1 than in c0, but adding the seconds difference to the scaled nanosecond difference still gives the right total.

I'm using thread CPU time rather than process CPU time, or the library's own CPU timing. It limits the count to the calling thread and to exactly the region I care about, while leaving the existing wall counters untouched. The new counter, search_cpu_ms, is normalised per iteration in ms like search_ms, and a comment says why it exists. CLOCK_THREAD_CPUTIME_ID is POSIX, so the include for time.h probably needs a check, and so does any non-POSIX build. A check should show that search_cpu_ms stays at or below search_ms on an idle machine and stays steady when the host is loaded.